A page that calls window.open in a loop keeps getting new tabs. With a real engine each window is shown before the next is asked for, so it never counts as waiting and is never refused. Such a page should be stopped after a bounded number of windows. A user who opens links in new windows one at a time must never be held back.

Today TBrowserTab::mayOpenWindow refuses a window only when WaitingPopups() reaches the cap, and that counts only hidden windows and ones being made. Windows the engine shows at once leave the count right away, so a looping page can open tabs without end, and each tab brings its own engine. I want a second count per tab: windows opened since the user last pressed a key or mouse button in that page. It rises in onNewWindow2 and resets on input. The same bound of 20, renamed MaxWindowsAtOnce, applies to both counts through PopupRules::mayOpenWindow.

Watching input per widget would miss the engine's child widgets. So the main window installs one application-wide watcher at construction, in buildClosing. It probably maps each key or button press to the tab that owns the widget and calls NoteUserInput. Input in another tab must not reset this page's count. Tests should cover the pure rule at and below each bound, that shown windows get refused after the bound, and that key and mouse presses each reset the count.